The DDS round-trip test only checks pictures whose width and height are exact multiples of four. It confirms that re-encoding a decoded picture is lossless and needs no fitting, but only at 1280×256. Images with partial edge blocks, such as 1277×254, are never exercised. Those sizes are where padding and clipping mistakes usually hide. I want the stability guarantee pinned down for those sizes as well, with each failure saying clearly which case broke.

Right now the test loops over a bool `opaque`. For each value it draws a page with `DrawIconPage(2)`, optionally forces alpha to 255, encodes it, decodes it, and re-encodes the decoded picture. It expects zero `fitted_blocks` on the second pass and `exact_blocks` equal to (1280/4)*(256/4). That constant ties the test to one aligned size, and failures are tagged only with a bare bool. I want a third variant where the right and bottom 4×4 blocks are cut short. There, any mismatch between how the encoder pads edge texels and how the decoder clips them would make the second encode need fitting or change pixels.

The loop is the obvious place to extend, so I'll turn it into a small table of cases, each with a name, an opaque flag, and a width and height. The names are "DXT5" and "DXT1" for the existing two and "edge blocks cut short" at 1277×254. Rather than resize the drawing helper, I copy each row's first `width`*4 bytes out of the full drawn page into a fresh `RgbaImage` of the target size with `memcpy` via `At`. I set alpha per pixel in the same loop when the case is opaque. This probably needs `<cstring>` to be included if it isn't already.

The block count becomes ((w+3)/4)*((h+3)/4) so partial blocks are counted. Every expectation carries `c.name`, including the `exact_blocks` check that had no message before. The test should pin down four things for every case: the first encode fits at least one block, the second encode fits none, the second encode reports every block as exact, and the re-decoded image equals the first decode exactly.